The diagram drawing code reaches its drawing-file type, text formatting, point transform, rotation option and sheet frames through a separate `diagrams` namespace. Everything else it uses comes from `datalib`. The check-conditions diagram also keeps its own hand-typed pi constant, and it reads the residual water level by indexing the water-level array directly in two places. I want the drawing facilities reached through `datalib` like the rest of the design data. The local pi should go in favour of the standard one, and the water-level lookup should live in one place. This matters so the diagram modules stay consistent and easier to maintain. The drawings they produce must not change at all.

Today the check-conditions diagram file mixes two namespaces. Design data, check points and soil come from `datalib`. `DrawingFile`, `format_text`, `transform_point`, `read_rotation_option`, `create_drawing_file` and `SheetFrame` all come from `diagrams`. The same split runs through the external force summary, the ground reaction diagram and the block drawings, which also call `diagrams::rotate_drawing_file`. The goal is to have these drawing facilities reached as `datalib::` names. Every signature that takes a `DrawingFile&` then changes in the same pass: `draw_level_line`, `draw_soil_label`, `draw_check_point_table`, `draw_soil_layers`, `draw_hatch_lines`, `draw_surcharge_marks` and `check_conditions::draw_load_arrows`. Their declarations in headers need the same edit, or the definitions will no longer match.

I could keep the old names alive with a `using namespace` or a namespace alias in each file. That would only hide the split instead of removing it. So I qualify every use explicitly with `datalib::`, file by file, so that no stale `diagrams::` spelling is left to drift. Before this can build, the declarations themselves have to be reachable as `datalib::` names. I still need to check what already provides them and what it takes to get there, plus the header includes that bring them in.

The file also defines `kPi` as 3.141592653589793 and uses it for the backfill angle `beta` and for the water-level symbol's π/2 turn. That literal is the nearest double to π, so `std::numbers::pi` from `<numbers>` gives the same value. Swapping it in should not move a single drawing unit. The ground reaction file also needs `<numbers>` and switches its `ka` angle conversion to `std::numbers::pi`. I want to confirm that no other user in that file still relies on a local `kPi`. If one does, it needs the same treatment before any definition there is dropped. This assumes the build is at C++20 or later, which needs a look if it isn't already.

The residual water level is read as `design.conditions.water_levels[datalib::kResidualWaterLevel]` in both `draw_soil_label` and `draw_soil_layers`. I'll route both through a single `datalib::residual_water_level()` accessor. The label-avoidance window in `draw_soil_label` and the R.W.L text, mark and level line in `draw_soil_layers` then cannot disagree about which element they read. The accessor must return exactly that array element, with no rounding or fallback. Otherwise the "R.W.L %+8.3f" text and the `xr` position would shift.

Nothing else in the logic should move. The hatch clearance around the R.W.L label, the `kOpenRunEnd` and `kSameSoil` handling, the surcharge grouping and the check-point table all keep their arithmetic. Only the qualifiers on the calls they make change. The format strings, including the Japanese titles and the `\\U2` superscript escapes, stay byte for byte the same.

A test should pin the output files. For both load cases, the check-conditions drawing (M_GZM…PZK), the force summaries, the ground reaction sheets and the block drawings should come out identical to the current ones. That includes the rotated variant when the rotation option is 1. The files worth watching most are the ones with a nonzero backfill `beta` and a residual water level that falls inside a soil group. There the hatch strokes, the R.W.L text placement and the soil-label relocation all depend on pi and on the water level. A build check that no `diagrams::` reference remains in these modules rounds it out.